The list of serial line settings offered to the operator, and which one is selected first, is defined privately inside the module window's layout code. Anything outside the UI that needs the same choices, or the default, has to copy them. The list and its default should live in one shared place alongside the line-settings parser.

Right now the module form's layout code holds a file-local array of 18 strings, running from "4800,n,8,1" to "921600,e,8,1", plus kDefaultLineSetting = 5. It fills cmbBaudrate from the array and sets that index as current. Index 5 is "19200,e,8,1". The list is really a property of the serial link: it is strings that the link's "baud[,parity[,data bits[,stop bits]]]" reader accepts. So it belongs in the link line-settings header, where kMaxBaud already lives, not buried in an anonymous namespace in the UI. I'm moving both into that header as kLineSettingChoices and kDefaultLineSettingChoice. I'm also adding a comment that names the default (19200 baud, even parity), so the bare index explains itself.

The header then needs <array>. The form includes link/line_settings.h, drops its local copies, and refers to the link:: names instead. The combo box should end up with the same order and selection as today. A test should check that every choice parses with the existing reader and stays within kMaxBaud. It should also check that the default index is in range and points at "19200,e,8,1".